The recipe lookup screen (TfmTngReceita) is slow to open and slow to count its rows when there are many recipes. Each recipe's preparation description is fetched by a correlated sub-query per row. Counting the list for the row-count label also runs the whole display query, joins and all, though the filters and the search only name the recipe's own columns. The list should show the same columns and the same rows in the same order, with the same count. Opening, searching and counting should stay quick as the recipe table grows.

Today PreparaConsulta builds the list's SQL with four LEFT JOINs (variant, colour, graph, bath). The preparation description comes from a column written as SELECT FIRST 1 P.DESCRICAO FROM {PREPARACAO} P WHERE P.CODIGO = RECEITA.PREPARACAO. The search wraps this query as a derived table P and orders by P.CODIGO, P.VARIANTE. With a per-row sub-query inside the derived table, the engine apparently sorts every recipe rather than walking the key's index to fetch one window. So each window, and the count, pays for the whole table.

I'll replace the sub-query with a LEFT JOIN to a grouped derived table: SELECT CODIGO, MAX(DESCRICAO) AS DESCRICAO FROM {PREPARACAO} GROUP BY CODIGO. A preparation has several rows that all repeat its description. A plain join would multiply recipes, and grouping keeps one row per code, so the result matches FIRST 1. MAX is fine because the descriptions are equal. The output name DESC_PREP stays as it is, so the grid's columns don't move. A recipe with no matching preparation still gets a null description through the LEFT JOIN, as the sub-query gave before.

For counting, the search class's Conta now uses Selecao without ordering and prefers SQLContagem when it is set. I'll set SQLContagem to a plain select over {RECEITA}: CODIGO, VARIANTE, COR, GRAFICO, COD_BANHO, PREPARACAO, and LIBERADA AS SITUACAO. Those are the names the full query exposes for the recipe's own columns, so a filter or search column that names them works against either statement. I still need to check that no Filtro or search column on this screen refers to a description (DES_*, DESC_PREP) or to the display LIBERADA. If one does, counting against SQLContagem would fail, so those have to stay out.

A test should load recipes whose preparations have several rows each, plus one with no preparation. It should check that each recipe appears once with the right description, and that the count matches the rows read by reading everything. It should also check that a search by code gives the same count through both statements.